In LoginBanner::paintEvent, the loop that draws the faint grid lines behind the candles is crammed onto one overlong line that repeats the row computation twice. It should read clearly and fit the project's line length, with the banner drawn exactly as it is today.

Right now the grid loop in paintEvent runs i from 1 to 3. For each row it draws a line from 45% of the width to the full width, at height r.height() * i / 4, and it works that height out twice inside one long drawLine call. I want to give the loop a body, compute the row height once into a named const double row, and pass it to both QPointF ends. This matches how the other long lines are being wrapped.

I keep the expression exactly as r.height() * i / 4 rather than tidying it to 4.0. r.height() is probably an int, so today the division is likely integer and the result is only then widened to double. Changing the literal would shift the lines by a fraction of a pixel, and this is meant to be layout only. The pen, the bounds and the candle drawing after it stay untouched. No new test is needed, because the rendering should be identical.